Reading a file where a node's property becomes animatable (a Hidden flag, or a user property the reader marks animatable) fills that node's waiting default take and builds handles for every channel. That costs each such node roughly 10 KB for nothing. The take should stay waiting, with the result matching a take built beforehand.

Today, turning a property animatable while a node's default take is still pending forces the take to fill. The footprint test records the cost: for "Hidden" and "HiddenAndMoved", handles appear for Lcl Rotation, Lcl Scaling and Lcl Translation beside Show and Visibility. A take that already existed when the property changed would not have gained that property. So filling is not needed for correctness. The waiting take can remember that this property is left out and stay pending, and the node comparison test can check that its result matches a take built at once.

The edge cases go into that comparison. A property is turned animatable and then changed and given a second take. A property is turned animatable and then explicitly added to the takes. A property is turned animatable and back again. An animatable property is turned back. On the reader side, a user property must keep its flags, type, label, value and limit while the take waits. A file that really keys that channel, like "WeightKeyed", still has to fill the take. I am updating the footprint expectations to list only Show and Visibility, with a comment giving the new reason.